A release commit writes a journal of staged-to-final moves, one per line, and replays it to finish an interrupted write. Today the paths in that journal, and the staged and retired names built next to final paths, go through the system's narrow encoding. Content whose file names hold non-ASCII characters can come out garbled. On a system whose narrow encoding cannot represent the name, it can throw. A journal then may not replay back to the right files. Paths should survive the round trip exactly, whatever the locale, so that recovery always finds the files it wrote.

Right now ReleaseCommit::Run builds each journal line from `generic_string()` of the paths relative to the directory. Replay and RemoveRetired turn each half of a line back into a path with the `fs::path(std::string)` constructor. Both directions go through the native narrow encoding. On Windows that is the active code page, so a name outside it is either lost or makes the conversion throw. Staged and Retired have the same problem: they call `finalPath.string()` and append a suffix. So even before the journal is touched, a project file with such a name can fail to get its staged name.

My fix is to fix the journal's text encoding as UTF-8. I'll add a small pair of helpers in the anonymous namespace. ToText takes `generic_u8string()` and copies its bytes into a std::string. FromText copies the bytes into a std::u8string and builds the path from that. I keep std::string as the journal's type because the rest of the journal handling probably expects it: finding the tab, comparing suffixes, writing the draft. UTF-8 never puts a tab or newline byte inside a multibyte character, so splitting lines on '\n' and '\t' still works. I could swap in `wstring` on one platform only, but that would split the format by OS. With UTF-8 everywhere, a journal reads the same on every system. Keeping generic form means separators stay '/' as before.

Staged and Retired don't need any text round trip. Copying the path and using `operator+=` with the suffix appends in the native representation, so the final path never gets converted. The suffixes are presumably plain ASCII, so they convert cleanly. EndsWith in RemoveRetired still checks the raw line against kRetiredSuffix. That stays right because the suffix bytes are the same in UTF-8.

On compatibility: a journal left by an older build on a UTF-8 system reads back the same as before. One written under a different code page with non-ASCII names would be misread. It was probably broken already in those cases, though. A test should stage and commit a file whose name has non-ASCII characters, stop partway, and check that replay finishes the moves and cleans up the retired copy. It should also check that Staged and Retired of such a path keep its stem exactly.